Drawing with additive, alpha or subtractive blending, and rotated drawing, currently does nothing at all. The surface's blended and rotated draw calls are empty, and the accelerated drawer only knows a plain stretched draw. Games that fade, glow or spin sprites show nothing for those calls. I want the accelerated drawer to offer the whole family: add, alpha, sub, rotate and the rotated blends. Each should take either a surface or a pattern of a picture-list item as its source. Surfaces should hand these calls to the drawer when it targets them, and texture filtering should be on by default.

Today TD2D declares a single Draw taking a destination rectangle, a source surface and a transparency flag, and its body just returns false. On the surface side, only the plain Draw checks whether CurrentD2D is active and targets this surface. DrawAdd, DrawAlpha, DrawSub and DrawRotate have empty bodies, so callers get silence rather than a blended or rotated picture. FTextureFilter also starts false. That means anything that never calls SetTextureFilter gets unfiltered scaling, and I want filtering to be the default instead.

I am mirroring the surface's separate methods on TD2D rather than folding them into one call with a blend-mode parameter. The surface API already splits them that way, so each surface method can forward one-to-one. Callers that draw from a picture list also need the same operations keyed by pattern index, so I add overloads taking a TPictureCollectionItem. A forward declaration in the header is enough for that. Angles on the drawer are integers in 256ths of a turn, and CenterX and CenterY are fractions of the picture. The surface's DrawRotate takes a float angle, so the surface side rounds it with nearbyint before forwarding.

For now every drawer method goes through one private helper that calls IsActive and returns false. I call IsActive rather than returning false outright so that every draw starts the same way. That probably matters if IsActive does more than read a flag, and I still need to confirm what it does. When a real device path lands, each body changes in one place and the signatures stay put. The software blender that should handle these calls without an active drawer is still missing. I am not filling that in here, and the surface comment should say so plainly.

On the surface side I share the "drawer active for this surface" test in a small helper, and I reuse it in the existing Draw. I also guard the new entry points. They skip a null source, a zero-sized source or destination, and an Alpha of zero or less. DrawRotate additionally skips a zero Width or Height. The implementation file needs matching stubs for all sixteen methods, and the surface file an include of cmath.

A test should pin down several things. TD2D's drawing methods return false when there is no device. A fresh TD2D reports texture filtering enabled. The surface's blended and rotated calls return quietly when no drawer targets the surface, and also when Alpha is not positive or a size is zero. When a drawer does target the surface, those calls should reach it, with the angle rounded to the nearest integer.